When the course is run with `--journal`, it hands the arguments to the journal's program, which it finds beside itself. Today any file with that name in that place is started, whoever put it there. The course should start the journal only from a place it can trust. That means not from a folder other users can write, nor from one below such a folder, unless the folder is sticky like /tmp. It also means not when the file or a folder belongs to another user, and not when it is reached through a link into such a place. When it refuses, it should say why and end with status 1.

The test for handing over to the journal has one special case today. A boolean `alone` copies the course's binary into the work folder, where there is no journal, and expects the "файл не найден" message with status 1. The same boolean decides whether standard output must be empty. That is enough for "missing" but cannot describe the cases I now need. In those cases a journal is present yet must be refused because of who owns it or who can write around it.

I am replacing the boolean with a small `layout` column of steps. "course FOLDER" copies the course there and starts it from there. "journal FOLDER" copies the journal's binary beside it. "mode", "owner" and "link" change the tree around them. One loop builds the tree from these steps, so each row reads as a short description of the situation. I do not want a separate test per case with its own setup. The old "no journal" row becomes "course ." with no journal. The empty-output check now keys on the error text starting with "mouse-tutor:", since every refusal comes from the course and not the journal. This needs a second binary path, MOUSE_TUTOR_JOURNAL_BINARY. The test build probably has to define it next to MOUSE_TUTOR_BINARY, and that still needs a look.

The rows pin down the rules the lookup must follow. A folder with mode 777 holding the journal is refused, and the message names that folder, ending in "могут писать другие пользователи". A group-writable folder (775) one level above the journal's folder is refused too, and the message names the upper folder. So the check must climb every ancestor, not only the immediate one. A sticky 1777 folder is accepted and the export runs normally with status 0. A link placed beside the course that points into a shared folder is refused and names the shared folder. So the path has to be resolved before the folders are checked.

Ownership gives two messages. A journal file owned by another uid gets "файл принадлежит другому пользователю" after the quoted file path. A folder owned by another uid gets "принадлежит другому пользователю" right after the quoted folder. Only root can chown, so those rows skip otherwise. The 54321 uid just has to differ from the runner's.

One more row covers the layout rule. A course copied into i/bin, with a journal under i/libexec/mouse-tutor, must not reach for that private folder. The private folder applies only to the installed program. Anywhere else, the course looks only beside itself, so the message names i/bin/mouse-tutor-journal as not found. The lookup code in the course needs to follow this. I have to check how it currently decides between the installed path and the neighbouring one.

There is an edge I must keep in mind. The work folder's own ancestors are part of every climb from a course copied into it. If the test's temporary root were writable by others without the sticky bit, even the "a sticky folder" row would fail. The usual /tmp is sticky, so the rule that exempts sticky folders is what lets that row pass at all. The error comparison keeps using "*" for the variable absolute prefix. Each refusal text is built from a shared prefix and, for the shared folders, a shared suffix, so the wording stays in one place.